The main window has no way to open the offline tools for patching a boot image and for creating maps. Users should reach both from buttons on the main window, and the map tool's send-tune button should be usable only while a device is connected.

Right now TMainForm's header declares AboutButtonClick and the connection state, but nothing for the boot-image patcher or the maps tool. The main window should create these two windows and own them, as it already does with the UDP listener: a unique_ptr holds each one, and a plain pointer (PatchForm, MapsForm) is what the other code uses. I forward-declare TPatchForm and TMapsForm in the header instead of including their headers. That keeps the header light, and only the implementation files include bootpatch.h and CreateMapsForm.h. The destructor must be defined where those types are complete, which it already is.

In FormCreate I build both forms and call MapsForm->FormCreate(). The two click handlers just Show() the matching form. In the destructor I reset the owners after the listener and null the raw pointers. DeviceConnected and SetDisconnectedState switch MapsForm->SendTuneButton on and off, so MapsForm has to exist before either of them runs. A test should press both buttons and check that each window shows, and check that SendTuneButton follows the connection state.